The loading step in main, which reads the input shapefiles before a picture is written, is hard to follow. The raster path, which fills a Tirage, and the PDF path, which loads curves into the window and waits for the load to finish, are interleaved inline. I want this step pulled out so main reads as a simple sequence. Behaviour, output and error messages must stay exactly as they are.

Today main builds a unique_ptr<Tirage> that is only non-null when the requested format is not PDF. It then branches on that pointer. In one branch it calls tirage->lis on the inputs. In the other it spins a local QEventLoop tied to KaluView::chargementFini, calls view.chargeShapefiles with false, and runs the loop only if chargeEnCours says a load is still pending. The decision is made twice, once for the pointer and once for the branch, and the event-loop plumbing sits in the middle of main.

I'll move this into a static helper that takes the view and the Demande and returns the unique_ptr. It decides once on d.format and returns either a filled Tirage or nullptr after the synchronous wait. main then holds the result as a const unique_ptr. The later check, which uses tirage->parties() when it exists and plot->plottableCount() otherwise, keeps working unchanged, because the null/non-null contract is the same. The chargeEnCours guard has to stay: if the load finishes synchronously, chargementFini may already have fired before exec, and the loop would never quit. The signal connection must still be made before chargeShapefiles is called. A check should confirm that PDF and raster output are unchanged, and that empty or rejected inputs still give the "no shape could be drawn" error.